Hashing a disc image while checking it is slower than it should be. Each call that feeds sector bytes to the hasher blocks until its helper thread has finished those bytes, so the caller's sector checks cannot overlap with the disc hashing. The work should overlap, and the per-track and whole-disc digests must not change.

Right now hash_disc_bytes splits the work: the disc's streams and both CRCs run on a worker thread, and the track's MD5 and SHA-1 run on the caller's thread. The call returns only after the worker is done, so the caller's checks wait on hashing they do not depend on. I want the two to overlap. I'll add a `wait` flag that defaults to true, so existing callers keep working, and a hash_settle() that blocks until the worker lets go of the span. With `wait` false the caller must leave the bytes alone until it settles. For that reason hash_stored passes false, and check_image settles after each run, before `whole` or the stored buffer gets reused. The teardown path also has to settle before it stops the thread.

I'm also rebalancing the load. Both MD5 streams plus the track CRC go on the worker, and both SHA-1 streams stay on the caller, since SHA instructions make SHA-1 cheap. The disc CRC is combined from the track CRCs at the end. Feeding the track and disc MD5 from one pass is where it gets delicate. Their 64-byte blocks fall at different offsets, so I need a test of both streams against the RFC vectors and against single-stream results. It should cover odd head offsets and piece sizes on either side of block edges.